The snapshotter and the launchd index each carry their own copy of the same code: list a folder's entry names, tolerate listing errors, and sort the names. They should share a single folder-listing helper, so the two cannot drift apart and future fixes land in one place.

In this file, sortedNames walks a folder with a std::filesystem::directory_iterator that takes an error_code. It stops at the first error, collects each entry's filename as a string, and sorts them. A folder that cannot be listed gives back an empty vector. plistFiles in the launchd index repeats the same loop, only filtering to ".plist" names before it sorts. Two copies of identical error-tolerant iteration invite subtle divergence. I'll move the helper into kit/support as listing::sortedNames, keep its contract the same (sorted, empty when the folder is unlistable), and have search call it.

That leaves this file with no use for <algorithm>, though <system_error> still stays. In the launchd index, plistFiles becomes a filter over the shared sorted list. Sorting first and filtering afterwards keeps the same order as before. A test for the shared helper should pin down three things: sorted order, an empty result for a missing folder, and that hidden names are still returned, since search skips dot-names itself.